The mesh-render benchmark builds both million-triangle meshes, the tessellated ball and the torus knot, as soon as any shape is asked for, even the plain sphere, which needs no mesh. This wastes setup time and memory when only one shape is run. Each mesh should be built only when a benchmark actually uses it.

Today `triangles(shape)` declares two function-local statics, `ball` and `knot`, one after the other, and only then picks one. The first call, for either shape, therefore initializes both. `sceneMesh(shape)` has the same problem. It builds both shared `SceneMesh` objects before choosing, and it does this even for shape 0, where it returns nullptr. Building them in turn calls `triangles(1)` and `triangles(2)`. So running only the sphere case still tessellates about a million triangles twice. Constructing a `SceneMesh` now also walks every vertex to work out its reach, which adds more wasted setup.

The fix is to keep the function-local statics but put each one inside its own branch. A static inside a branch is only initialized when that branch first runs, and its initialization stays thread-safe. A table of lazily built entries would also work, but with only two shapes a branch is simpler. `sceneMesh` should return nullptr for shape 0 before it touches any mesh. Any shape other than 1 still falls through to the knot, the same as now. To check the change, run only the sphere case with a filter and confirm that neither mesh is built. Also confirm that the ball and knot cases still get the same mesh on repeated calls.